Importing an exchange file looks up every record's number in the main database one statement at a time. Each look-up takes and drops its own shared lock and checks the journal again, which makes large imports slow. The look-ups of a whole load should share one consistent view of the file. Callers that need SQLite directly should also be able to get the connection's native handle and readable error text.

Today `Database::begin()` always opens with `BEGIN IMMEDIATE` at depth zero, or a savepoint when nested. That takes the write lock at once, which is wrong for a pass that only reads. I want a read-only scope that opens a deferred transaction. It takes a shared lock at its first read and keeps it for every look-up after that. So `begin` gets a `write` flag that defaults to true, and existing `Transaction` users keep `BEGIN IMMEDIATE`. A `ReadSnapshot` class, a friend like `Transaction`, calls `begin(false)` and always rolls back in its destructor. Rolling back means anything written inside it is undone, so it must only be used for reads. Nested in a transaction it becomes a savepoint. The destructor must not throw, so it swallows `DbError`; by then the connection is already failing.

The import's per-record look-ups move to a native statement wrapper, which needs `native()` and `nativeErrorText(code)`. Busy and locked codes are checked on the low byte so that extended codes map to `busyText()`. Any other code takes `sqlite3_errmsg`. Tests should check that a snapshot's reads see one state of the file while another connection writes. They should also check that a snapshot nested in a transaction leaves the outer writes in place.